Loading a large document and then reading its texts uses more memory than it should. A file that is mostly one long value or CDATA text costs about three times its size once read, because the loaded bytes stay in the tree and reading makes a second, wider copy. Such texts should be kept so that reading them costs nothing more. Separately, when a complete export writes an empty table, the user sees an error-window warning. This is wrong, because the import is meant to empty that table. The exporter should be told which tables are empty so it can report them.

Today the loader stores every text as a varint length followed by its Windows-1252 bytes in the arena. Each read decodes those bytes into a new QString, so the bytes and the characters both live in memory. For one huge value that is roughly three times the file size. Decoding lazily would still copy on every read. Instead, when the loader meets a text of kWideText (256 KB) or more, I will keep the decoded QString in a wideTexts vector. The node's value then points to a short record: a 0 byte, which never appears at the start of a normal record because a stored length is never 0, followed by the text's number. Reading hands out that shared string, and TCXmlTools needs friend access to TXmlNode to reach it. For a CDATA section, I keep the characters only when escaping them again with AddText's escapes gives back the same bytes. Otherwise the written file would change, and the writer's output is part of the format. I will pull Allocate out of Store so the record can be placed in the arena. Reset must also clear wideTexts.

For the empty-table case, a std::function callback on the document fits better than a flag. Exporter sets it before its table loop so the names go into result.EmptyTables, then sets it back to null after the loop so other callers keep the warning.

Tests should check that a reloaded document gives the same values, texts read and rewritten bytes as the document that wrote the file. This must hold across text lengths around the threshold, across escapes, and wherever the reader's blocks end. The benchmark should probably gain huge and hugeplain shapes to measure the memory cost.